The judgement of what a socket wait or an empty datagram read means is buried inside socket-handling code. It says whether a false wait is a deadline or a failure, and whether an error left after reading no datagram means the socket was just empty. It can only be exercised with real Qt sockets. The same holds for choosing which link an mDNS answer is judged by. I want these decisions reachable on their own, with plain inputs, so unit tests can cover every state and error without opening sockets, and the behaviour stays the same.

Today the file-local Outcome takes the socket and a flag. It returns Ready when the wait happened. Otherwise it reads socket.state() and treats BoundState or ConnectedState as Deadline and anything else as Failed. ReadDatagram has a switch inline. For an invalid datagram it maps UnknownSocketError, TemporaryError and SocketTimeoutError to Received::Nothing and every other error to Received::Failed. Qt leaves an earlier error in place when a read only finds the socket empty, which is why those three count as nothing. Both rules matter, and neither can be called without a live socket.

I'll pull the pure part of each into a function over plain Qt enums. WaitOutcome takes the flag and a SocketState. NothingToRead takes a SocketError. Both go in the header with comments that state the contract. Outcome stays as a thin adapter passing socket.state(), so WaitReadable, WaitConnected and WaitWritten are untouched. ReadDatagram collapses to one conditional. I won't widen Outcome to accept the socket in the header, because a QAbstractSocket is exactly what tests can't cheaply put into an arbitrary state. The rules themselves must not change: only Bound and Connected are open, and exactly those three errors mean empty. The comment on the wait rule should say why. Qt's waits close the socket on an error they meet and abandon a connect whose time ran out, so a still-open socket means the deadline passed. Both new definitions sit after their caller in the file, which the header declarations make fine.

In the same spirit, Drain's find_if plus FromGroupLink becomes a named helper over the link list. With it, Drain no longer needs the algorithm include. The helper's edge cases are an arrival index on no link (including 0), an empty list, and a source on the wrong link's subnet. All of these must be false.

Tests should pin down a few things. WaitOutcome returns Ready whenever happened is true, whatever the state, and Deadline only for Bound and Connected. Unconnected, Connecting and Closing give Failed. NothingToRead is true for the three errors and false for representative others such as network or connection-refused errors. The link test covers each answer matched to its own arrival link.